The record-line editor and the memo editor each carry their own copy of the same keep-editing-until-a-mode-key loop. Each copy also saves the half-typed line to the card if the program ends mid-edit. Unify this so both editors behave identically and a fix lands in one place.

Right now editRecordLines runs a do/while around editField. Each pass stores the returned text and column back into editLine and editor.editColumn, and the loop goes on until isEditModeKey accepts the key. A catch of FieldInterrupted writes interrupted.text into the record with setLine(n, …) and rethrows. editMemo repeats this almost exactly, using isMemoKey, different columns, and setMemo(m, …). Having two copies invites drift, most likely in the interrupt handling, which is easy to forget.

I'll put one helper next to editField. It takes the line and column by reference, a plain function pointer for the stop test (isEditModeKey and isMemoKey both fit), and a std::function callback that receives the typed text before the exception is rethrown. Each caller passes a lambda that knows whether to write setLine or setMemo. This needs the functional header. A test should check that the returned key is the stopping key, that line and column keep their final values, and that on FieldInterrupted the callback sees the partial text and the exception still propagates.